Before reading a project, three places run the same two checks on the folder and each spells them out by hand: the CLI diff command, the CLI command runner and the GUI menu handler. The checks are that every project file is readable and that any unfinished commit is completed. Having three copies invites them to drift apart. I want one shared "prepare to read" step that all three use, with the same behaviour and the same error messages as today.

In the diff command, each directory becomes a store::ProjectDir. I call store::CheckProjectFolder on it, and only if that succeeds do I call base::OpenProjectFolder on project.Root(). The chaining is written as a ternary here. MainFrame::ExecuteCommand and RunCommand write the same chaining as a reassignment. The behaviour matches in all three, but the expression does not, so a future fix to the ordering could reach only one of them. I'll add session::OpenToRead(const store::ProjectDir&) next to MenuCommandReadsProject, since the session layer already decides which commands read. It will be [[nodiscard]] so a caller can't drop the result.

In diff, the include changes from core/store/project_files.h to core/session/project_access.h. That is fine because the new header pulls in project_files.h and base/result.h. The error path in diff stays the same: it prints "velsend-cli: diff: ", the dir, then error().Full(), and returns kExitUsage. A test should confirm two things. An unreadable project file must stop diff before OpenProjectFolder runs. A folder with an unfinished commit must still be completed before diff reads it.